The trace tests have become long and repetitive. The missing-file case sits in its own test, apart from the rotation test that exercises the same check. The link-and-FIFO test spells out the same plant, trace, verify and remove steps three times, and its FIFO step never re-checks the secret file. The suite should be shorter and easier to scan, in line with the table-driven style now used in the neighbouring daemon tests. It must keep every assertion that exists today, check all three planted kinds the same way, and point clearly at whichever kind fails.

Today the missing-file behaviour has its own test. With no trace file present, it expects ULVCheckTraceFile to return -1 and the trace to hold exactly "ERR: Stat ulvPanicinfo - No such file or directory\n", because tracing that error creates the file. A separate test covers rotation. It leaves a 153600-byte file alone and keeps the old backup, then moves a 153601-byte file into ".bak". Both tests call the same function from a clean fixture, so the missing-file case is really the starting state of the rotation story.

I'll fold the missing-file assertions into the start of the rotation test, rename the test to begin with "Check", and keep the explanation in a comment above it. Does the extra record break the later expectation that the trace holds only "next record\n"? It should not. WriteFile overwrites the trace with the 153600 'a's before any rotation, and the 153601-byte file is rotated away, so the ERR line cannot leak into later checks. Still, I'll confirm that WriteFile truncates rather than appends. I'm keeping both tests' assertions instead of dropping one, because the -1 return and the exact error text are behaviour worth pinning.

The link test repeats three times: create something at the trace path, call ULV_TRACE, then unlink, checking after each of the two links that "secret" still reads "untouched". A loop over a kind index is clearer. Kind 0 makes a symlink, kind 1 a hard link and kind 2 a FIFO, chosen with a conditional expression inside a single ASSERT_EQ against 0. Every iteration traces the same "planted\n" text and checks the secret with `<< kind`, so a failure names the culprit. The FIFO case now also verifies the secret, which it skipped before. That costs nothing and makes all three cases uniform. A comment should keep the point of the FIFO case: with no reader, tracing must neither block nor fail loudly, and the test hanging is the failure signal. I considered table-driving this with a function-pointer array, but mkfifo takes a mode where symlink and link take two paths, so the ternary is simpler.

The overlong-record tail stays as it is. A 3000-character record must come out at TRACE_RECORD_SIZE - 1 bytes. That tail needs the trace path gone after the loop, and the final unlink in each iteration guarantees it.

Finally, <cstdlib> appears unused once these tests are condensed, so I'll drop it. I still need to check the rest of the file for getenv, setenv or similar before removing it. The other includes stay: sys/stat.h for mkfifo, unistd.h for symlink, link and unlink, and regex and limits for the other tests. The test names change, so any filter or list that names RotatesOnlyAboveTheThresholdReplacingTheOldBackup or MissingFileIsTracedWithTheErrorWhichCreatesIt probably needs updating.